On this platform, removing the browser toolbar only changes a stored setting. The browser registry entries and the desktop toolbar shortcut stay in place, so the toolbar still shows up afterwards. Removal should clean up everything the toolbar left behind, so it is really gone.

In main, the toolbar remover passed to the startup services is a SettingOnlyToolbarRemover. It is built from nothing but platform->settings, so all it can do is flip a setting. It has no access to the registry or the shortcut. The fuller remover, RegistryToolbarRemover, lives in browser/toolbar_button.h. It needs the registry, the settings, the UI, the toolbar shortcut, a GUID source and the program directory. Until now the Platform struct did not carry most of those, which is probably why main fell back to the settings-only version.

I'll add registry, guids, toolbar_shortcut and the other browser-side services to Platform and fill them in the posix MakePlatform: KeyFileRegistry at its default path, RandomGuidSource and DesktopToolbarShortcut. Then main builds RegistryToolbarRemover from a brace-initialised dependency bundle, and I switch the include from the old header to the new one. I'm choosing this over adding more settings, because a flag alone never touches the leftover registry keys or the shortcut.

Any other MakePlatform implementation also has to fill these new members, and that still needs checking. Otherwise the dereferences in main hit null pointers. A test should confirm that removal clears the registry key and the shortcut, not just the setting.